When the Writer keeps answering "busy" and never finishes a chip action, the action only stops after a fixed number of rounds and reports a vague "Error return value in OTP action!!". It should stop after a time limit and report an error line naming the action and the limit, for example "The Writer did not finish Auto Program in 120 s". That way a hung Writer is cut off after a predictable time and the user sees which operation hung.

Today the chip action loop counts rounds against a maximum. The fault test for a Writer that never ends Auto Program expects the generic OTP-action error. I want the limit to be elapsed time. A round count says nothing about wall time: a slow Writer could legitimately need many rounds, and a fast loop could give up too early. The other tests check that a long action finishing within the limit still succeeds, and that the written count falls between half the limit and the full limit in seconds. That only holds if the loop reads a monotonic clock. So the writer services need a clock pointer, and every place that builds them passes one. In this rig that means `writer()`, which now hands over `&clock`.

In this fault case I set the rig's fake clock tick to one second, so the hang hits the 120 s limit quickly and deterministically. The expected status becomes "...Err: The Writer did not finish Auto Program in 120 s\r\n". The test should pin down that exact line. Other callers, such as the fuzzer, also need to pass a clock, and their fakes have to advance steady time.